Pages squeezed to between half and three quarters of their natural height currently skip the ink-fitting pass. Their systems are left with ink colliding or spacing that is judged wrong, even though spreading the systems apart would still fit. Those pages should get the ink pass too. The overlap measured below the last system should also be right.

Today fit_page_ink gives up early when the page has negative room and natural_height + room is less than three quarters of natural_height. The idea is that a page that tight has its ink meet whatever room it takes, so moving systems apart only squeezes it again. That cutoff is too eager. I'm lowering it to half, so the early return applies only when the squeezed height times two is below natural_height. The depth and MAX_INK_PASSES guards still bound the retries, so admitting more pages cannot loop without end.

The trailing overlap from ink_overlaps is changing alongside this, from staff_size minus the lowest ink to just the negated lowest ink. Otherwise the last system's entry would be skewed by its staff size. I'd test a page squeezed to around 60% of its natural height and check that its systems get separated. I'd also test a page squeezed below half and check that it still returns false.